The status-code name test is hard to read and hard to keep complete. It is one long flat table in which every code is spelled out by hand as a class base plus an offset, and named codes are mixed with values that must have no name. A gap in the offsets is easy to miss: the all-class-bits block, for one, skips the code that should read EFI_NOT_AVAILABLE_YET. I want each class's names listed once, in code order, so a missing or misplaced code shows up. Values that must stay unnamed should be checked separately, so a failure says which kind of mistake it is.

Right now the StatusCodeName test walks a single NameCases array of status and expected name, where a null name means GetStatusCodeName must return null. Every row carries its own offset, so the Error class alone is thirty-odd lines of Error + 1, Error + 2 and so on. Nothing makes the offsets line up with the names. The AllClassBits block shows the risk: it checks +0, +1 and +3 but never +2, so EFI_NOT_AVAILABLE_YET under all three class bits is not covered, even though the comment says that encoding is a PI error.

The cause is the table's shape. A class's names form a run of consecutive codes from a first code, and the flat table throws that structure away. I plan to describe each named class as a first status plus its names in order, with the code being the index. An offset can then no longer be skipped or repeated without the list visibly changing length. The AllClassBits entry gets the same three PI error names as PiError, and writing it that way fills in the missing +2 without extra effort.

I could keep one table and just add the missing row, but the mix of named and unnamed rows in one loop is part of the problem. I will move the unnamed values into their own flat array: the first value past each class's named codes, the values just below them where a class starts at 1, the classless OEM-bit values, and ~0. Each list gets its own test. NamesEveryClassAndCode then checks only names, and a new ValuesOutsideTheNamedCodesHaveNoName checks only null results. A failure's test name tells me which way the lookup went wrong. The name lists vary in length, so I will use std::vector, which means the array becomes const rather than constexpr and the file needs <vector>. The unnamed array can stay constexpr.

The odd case is PiWarning + OemBitOnly + 1. It is a named code reached through a value that sets bit 62. It fits neither a run from a first code nor the unnamed list, so I will keep it as a single explicit expectation with a comment saying bit 62 is ignored for a PI warning too. In the loop I will ASSERT_NE before the EXPECT_STREQ, so a null result stops the test instead of passing a null to a string compare. Adding a size_t index to a 64-bit status is fine here because both are unsigned and the indexes are small.

Every value from the old table must still be covered. The unnamed list has to carry Warning + 5, 0x1FFFFFFFFFFFFFFF, OemBitOnly and OemBitOnly + 1, PiWarning + 2, Error, Error + 34, Error + 0xFFFFFFFF, PiError + 3, AllClassBits + 3, OemError, OemError + 3 and ~0. The named runs cover 0, Warning + 1 to + 4, PiWarning + 0 and + 1, Error + 1 to + 33, PiError + 0 to + 2, and OemError + 1 and + 2. I need to check this by hand once, since dropping a value in the move would weaken the test quietly.

Once done, the tests should pin down three things. Every code in each class, including all three PI error codes under all class bits, maps to its exact name. Bit 62 is ignored for PI warnings. And each neighbouring value just outside a named run, plus the classless OEM-bit values and ~0, has no name. The failure messages print the status in hex, so a broken code is easy to find.